A pick in the view reports its nearest hit as one integer. What was hit (a mesh LOD, a face or a corner) is read from fixed number bands, and some numbers in those bands select nothing. I want the pick to report the kind of thing hit together with its name, so that what a hit means is stated directly and is no longer guessed from number ranges.

Today the PickHit that NearestPickHit returns holds a single int32_t Name. It is the name of the shallowest record whose name is not -1, and 0 means none. PickSelect then sorts that value into bands: 1001 to 1999 is a LOD, 2001 to 19999 a face, 20001 and up a corner, and 0 or below is no usable name. Names 1 to 1000, 2000 and 20000 silently select nothing. Both the producer and the consumer have to agree on those constants.

I will make PickHit carry a PickedName, a kind plus a name, from pick_names.h. Each record's names then become a kind and a name, and the record is read that way in NearestPickHit. Kind None stands for no usable name, and PickSelect switches on the kind instead of on ranges. Picked and SelectPicked take std::optional<PickedName> to match. Whatever encodes the names during the selection replay probably has to emit pairs too, and that still needs a look. Tests should pin down a few things. The nearest-depth record must win. Records that name no record must be skipped. Kind None must result when nothing usable is found. Each kind must route to PickMesh, PickFace or PickCorner.